A URL whose scheme is written in capitals, such as "HTTPS://…", is still a TLS URL, yet a transfer of it does not wait to share a multiplexed connection. It opens one of its own. Scheme case should not change connection reuse. An uppercase https URL should behave exactly like a lowercase one.

In beginHop, the code sets CURLOPT_PIPEWAIT to 1 only when url_.starts_with("https:"). That check is case-sensitive. URL schemes are case-insensitive, and curl itself accepts "HTTPS:" as TLS. So a mixed-case or uppercase scheme makes us skip the wait. That transfer then opens its own connection instead of waiting for ALPN to show whether an existing one multiplexes. The request still works, but the search and its covers no longer share a connection.

I'll compare the first six characters with strncasecmp against "https:", which means adding <strings.h>. I could lowercase a copy of the URL, but that allocates for a one-off prefix test. strncasecmp on c_str() is also safe for short URLs, because the NUL ends the comparison. Plain http in any case still gets 0, and "httpsx:" is still rejected because the colon is part of the prefix. A test should check that "HTTPS://", "Https://" and "https://" enable PIPEWAIT, and that "HTTP://" does not.